Reading a record's listed members from a JSON object costs more than it should. Every object read builds a small table of type-erased entries, one per member, fills in their keys in a separate loop, and hands each member its matched JSON value through a function pointer the compiler cannot inline. This sits on the hot path of deserializing large arrays of records. The reading should take less time and do less setup per object. Results must not change: the same members are set from the same JSON values, and the same cases fall back to the general reader.

Today `ReadListedMembers` checks that the object is an object and that `keys.Fit(members...)` holds. It then builds a `std::array<MemberSlot, N>` with `SlotOf(members)...`. Each `MemberSlot` holds a key view, a `void*` to the member, and a captureless lambda converted to a function pointer. A second loop copies `keys.Key(i)` into each slot. `ReadInOnePass` walks the JSON members once, matching each name against `slots[i].key` with `MatchName`. It collects `found` and `exact`. At the end it calls `slots[i].take(slots[i].member, found[i], exact[i])` for every slot. So every object read pays for a table of four words per member, an extra pass to copy keys, and N indirect calls that cannot be inlined into the caller. The type erasure is not needed, because the caller already holds the member pack with its static types.

I will split finding from taking. The matching loop becomes `FindInOnePass`. It reads keys straight from `MemberKeys<N>` through `keys.Key(i)` and fills caller-owned `found` and `exact` arrays. It depends only on N, not on the member types, so its body is not stamped out again for every combination of property types. Taking moves into two overloads of `TakeFound`, one for `Property<T>` and one for `ArrayProperty<T>`. In `ReadListedMembers` a comma fold calls `TakeFound(members, found[i], exact[i])` and then `++i`. That gives direct, inlinable calls with no table. I could instead keep the slots and make `take` a template parameter. I could also pass the members into the finder. Both either keep the per-object setup or drag member types into the matching loop. The fold at the call site is the smallest step that removes both costs.

The behaviour has to stay the same. The `Record<T>` case of `Property` still passes `value` whatever `exact` says, so a nested record matched only ignoring case is still read. Scalar properties and `ArrayProperty` still take the value only when `exact` is true, and otherwise take null. When two JSON members match one key ignoring case, the finder still returns false. Nothing is taken before that decision, as before, and the code falls through to `ReadMembers(object, members...)`. The same fallback applies when the value is not an object or the keys no longer fit.

The fold relies on two orders. The first is the order of evaluation: a comma fold runs left to right with a sequence point between operands, so `i` matches the position of each member in the pack. The second is that `keys.Key(i)` lines up with the i-th member. That held before too, because the slots were built in pack order and keyed by index, and `MakeMemberKeys` builds the keys from the same list. `found` and `exact` are value-initialized, so a key that no JSON member matches gives null and false, as it did. `MatchName` is still called with `it->name`, a rapidjson value. I need to check that it still resolves to the overload that takes a value, since that function is now also offered with a `string_view` name.

Nothing else should need to change for this part. `MemberSlot` and `SlotOf` can go once nothing uses them, and I should check the project for any other user first. The comments move onto `TakeFound` and `FindInOnePass` so the exact versus ignoring-case rules stay written down.

Tests should fix the observable rules, not the structure. JSON members in list order and out of order must both be read. Missing members must stay unset. A scalar whose name differs only in case must not be read, while a nested record with the same kind of name must be. An array property must be read only on an exact name. Two names that collide ignoring case must produce the same result as the general reader. The results should match what the current code gives for each case.